The GUI test for picking a source folder in the DDW selection dialog drives the widgets directly. It sets the combo index by hand, picks the list item programmatically and emits itemActivated itself. That skips what a user actually does, so real input-handling bugs can pass unnoticed. The test should choose the type, click the "Stands" folder and press Return the way a user would.

Right now the test opens the dialog from cmdDDW and calls cboType->setCurrentIndex(1). It then finds "Stands" with findItems, makes it the current item on dirDDW and emits itemActivated by hand. Later it calls setCurrentIndex(3) to switch the type. None of that passes through user events, so signals like activated, or the keyboard path that opens a folder, are never really exercised. The sibling tests for import, the scenario manager and fire results are moving to the same input helpers (ChooseEntry, ClickListItem, Click), so this test should follow suit.

I'll pick the type by its item text using ChooseEntry(dialog.cboType, itemText(1)) and later itemText(3). I'll click the "Stands" entry with ClickListItem, then send Return with PressKey to open the folder, in place of emitting the signal. ClickListItem probably checks that exactly one match exists, just as the old ASSERT_EQ on findItems did, but that needs a look. Return has to reach dirDDW, so the click must leave focus there. The assertions stay as they are: filDDW shows "ridge.pr3" after the folder opens and "ridge.pro" after switching to type 3.